Each command row in the dispatch tables says nothing about whether the command only reads data or also changes it. Every command should say this explicitly. That way the dispatcher, and anything that depends on it, can tell reads from writes without guessing from the command's name.

Each command module has a constexpr table of LinhaComando rows. A row carries a name, a TipoComando (ordinario or sem_trava), a boolean, the argument schema, and the handler lambda. Nothing in a row says whether the handler mutates the database. The name could hint at it, since os_obter and os_listar read while os_aprovar and os_recusar write, but that is fragile. I want a new field in the row, an Efeito of leitura or escrita, placed right after the boolean and before the argument list.

In this file, os_aprovar, os_mudar_status and os_recusar all change an order's state, so each one becomes escrita. Every other table has to be updated the same way. Rows with aggregate initialisation won't compile without the new field, so any row I miss shows up at build time. textos_padrao is sem_trava and touches no database, so it is leitura. A test should walk the registry and check that every command is classified, and that the mutating ones are escrita.